Several test fixtures each repeat the same setup: install a virtual clock on the main run loop, drain the loop, and reverse both on teardown. The copies have drifted: some drain before installing the clock and some do not, and the starting time varies. Every fixture that drives the main run loop on virtual time should share one consistent setup and teardown.

Right now DownloadFixture derives from ::testing::Test. It holds its own VirtualClock starting at 100.0. In SetUp it calls setClock and then runUntilIdle on RunLoop::main(), and TearDown does the reverse. AnimationClock is an exact copy of this. TimerTest sets the clock without draining first. ControllerFixture starts its clock at 10.0. I'm moving all of this into a shared base, kivo::test::VirtualClockTest, which owns `clock` and takes an optional start time. Since the download fixture already used 100.0, I'm assuming the base defaults to that value; I still need to check it.

For this file the change means inheriting from the base and removing the local SetUp, TearDown and clock member. Any uses of `clock` inside the fixture should then resolve to the inherited member, which is worth checking. Member order matters here. The base's clock is now constructed before groups, env and server, but it is installed on the run loop only in SetUp, after those are constructed. Teardown still drains the loop and clears the clock before the members are destroyed. The existing download tests should pass unchanged.